The retransmitter unit tests do not follow the project's code formatting rules. Many `if`, `for` and `case` bodies sit on the same line as their condition or label, and the parameterized `Walks` instantiation is laid out differently from the rest of the suite. Several other test and header files have the same kind of drift. I want this file, and the others that have drifted, laid out the way the formatter expects, with no change to what any test checks. That way formatting checks pass and later edits produce only meaningful diffs.

The tests in this file compact many short statements onto one line. `Record` guards the log separator and the hook call with single-line `if`s. Several tests fill the engine with a one-line `for` over a list of names, such as `{"a", "b", "c"}` followed by `Add(name)`. The walk and destroy tests use `switch` statements with `case X: call(); break;` on a single line. The `INSTANTIATE_TEST_SUITE_P` for `RetransmitterWalkTest` opens its arguments on a new line with a four-space hanging indent. None of this is wrong as C++, but it does not match the style the project's formatter produces.

The cause is probably that this file was written by hand and never run through the formatter. The formatter's configuration puts controlled statements and case bodies on their own lines. It also aligns continuation arguments under the opening parenthesis when they fit. So each compact form here would be rewritten the moment anyone formats the file. That mixes style noise into real changes.

I will run the formatter rather than reflow lines by hand, so the result is exactly what the tool expects and stays stable on later runs. I won't add braces or restructure the tests, because the rules only move statements onto their own lines. Adding braces would be a style choice the formatter does not make. For the instantiation, the `Values` list moves so that it and `WalkCaseName` align under the macro's opening parenthesis, and every `WalkCase` stays on its own line. The names, the expected visit strings and the order of cases all stay as they are.

A few spots need a careful look so that nothing changes meaning. The loop that runs `EXPECT_EQ(m_packets[name]->m_nTransmissions, 1) << name` must still apply to every name once its body moves to the next line. It is still one statement, so the `for` still controls it. The `switch` cases in the walk test and the destroy test must keep their `break` after each call, and `TickSend` must still fall through into `TickExpire`'s `AdvanceTo(600)`. The hook lambdas keep their early `return` and their call to `RemoveAll()` or `m_rt.reset()`. Only the line breaks move.

The same pass touches other files. An intrusive list's `PopFront` gets its guarded `Remove(item)` on its own line. In the COM interface test the `oleauto.h` include moves ahead of the `com` includes, and overlong `Invoke` signatures and `EXPECT_EQ` calls wrap. The text conversion test gets its trailing comments realigned and its concatenated string literals split across lines. The message transport tests get their one-line loops broken out. The disconnect test's `Combine` arguments are rewrapped. Any other files the formatter flags still need a look, and they should be handled in the same pass so the tree ends up clean.

Since behaviour is meant to be identical, the existing tests are the check. The whole suite should build and pass with no expectation edited. The parameterized names produced by `WalkCaseName` should come out the same, and expected log strings such as "S:a@2700 S:b@2700 S:c@2700 S:d@2700" stay untouched. After that, running the formatter again over these files should report nothing to change, which shows the layout is now the one the tool settles on.